This is a small cleanup in the saved-page checker. When a page declares no encoding, the UTF-8 fallback is spelled out in two separate places, once for decoding and once for the error message. It would be easy for the two to drift apart. The attribute decoder also rebuilds the same query/fragment pattern on every call. The checker should behave exactly as it does now, with one fallback and no repeated pattern construction.

Right now `CheckSavedPage` keeps `encoding` as a const result of `declaredEncoding`. It repeats `encoding.isEmpty() ? "UTF-8" : ...` in two places: when it builds the `QStringDecoder`, and when it formats the "is not valid %2" message. If someone edits one branch later, the reported encoding could stop matching the one actually used. I'll make `encoding` mutable and set it to "UTF-8" once, right after detection. I'll add a comment saying this is what the writer uses by default. Both uses then read the same value. The Latin-1 fallback for decoders Qt can't open and the empty-page check are untouched.

In `decodedAttribute`, `QRegularExpression(QStringLiteral("[?#]"))` is compiled on every call. It's called per attribute, so I'll hoist it into a function-local static const. That's thread-safe to initialise, and const matching on a shared QRegularExpression should be fine. Tests should confirm two things. A page without a declaration still decodes as UTF-8. An invalid byte sequence still reports "not valid UTF-8". Attribute truncation at '?' or '#' should also be unchanged.